In the stock update dialog panel, the row of three value boxes (In Stock, MRP, BYP) comes out with uneven widths. When the MRP column wants more room for its input field, the other boxes get squeezed and their values can be cut off. All three boxes should share the row equally, so that every value stays fully readable whatever the MRP field asks for.

Right now the StockUpdateDialogPanel constructor builds a QHBoxLayout called boxes and adds three widgets made by valueBox with no stretch factor. The first wraps m_stock, the second wraps mrpStack, which holds the editable m_mrp field above m_mrpBox, and the third wraps m_byp. With every stretch at zero, the layout hands out width by size hints and policies. The MRP column holds a line edit, whose hint is probably wider than a plain bordered label, so it takes the extra width and the neighbouring boxes can shrink until their text clips.

The smallest fix is to give each of the three addWidget calls an equal stretch of 1, so the leftover space splits evenly. I'll add a short comment saying why. I could instead fix a width on the MRP field or set a minimum width on each box, but that hard-codes pixel sizes that break with other fonts or DPI. Equal stretch keeps the row tied to the dialog width. Stretch only shares out spare space above the minimum sizes, so the MRP field's minimum width may still need a look. A test should check that the three boxes get equal widths when the dialog is resized, and that a long value in m_stock or m_byp is not clipped.